The transport benchmark prints a "memcpy cold" throughput column, but it only relates transport to the warm memcpy. Nothing in the table gives transport against a cold copy, which is the fairer comparison for a batch that lands in fresh memory. The file's header comment also never says what "cold" and "warm" mean or which one the ratio uses, and the last two column headings are not the same width as the values under them. I want the table to show both comparisons, with cold clearly marked as secondary, and the columns lined up. The warm-based final summary line must stay as it is.

Right now `main` prints one row per triangle count with transport MB/s, warm memcpy MB/s, cold memcpy MB/s (from `memcpyColdSeconds`), and the ratio `memcpySeconds / transportSeconds`, then the plugin and renderer growth with their multiples of the batch size. Only the warm ratio is computed, and only it feeds `ratioAt1e7` and the final "transport/memcpy at 1e7 triangles" line. Receive-side allocation now probably maps large mesh blocks with their pages made up front rather than faulting them in while the socket writes. That makes the cold copy, which does pay for fresh pages, a meaningful reference point next to the warm one. A reader should be able to see both numbers without working them out by hand.

I'll add a second ratio, `memcpyColdSeconds / transportSeconds`, as its own column next to the warm ratio. I'll put the cold-related headings in parentheses so the warm ratio still reads as the main result. I won't replace the warm ratio. The final summary line and `ratioAt1e7` keep using the warm ratio, because the documented last line says transport/memcpy and the warm pass measures memory bandwidth alone. I'll also add a short note to the header comment: memcpy runs twice into one destination, the first pass is cold, the second is warm, and the ratio uses the warm pass.

The heading widths have to match the row format. The old growth headings were `%14s`, but the values printed as `%8.0f (%3.2fx)` and `%7.0f (%3.2fx)`, which are wider. I'll narrow the numeric fields and print each growth as `%7.0f (%.2fx)` under a `%15s` heading. That lines up as long as the multiple stays below ten. A quick run should confirm three aligned rows with the new column. It should also show that the last line is unchanged in form and still matches the warm ratio at 1e7 triangles.